Fitting curves to samples that contain an undefined (NaN) value may never finish, or may not return normally. One bad sample should not stop the fit from ending. It should still end and return a sensible number of pieces. Parameter lookup from x on a curve should also stay within 0..1 when the target or a control value is NaN or infinite.

The multi-curve fit probably splits a run of samples wherever the error goes over the tolerance, and then refits each part. A NaN in one sample makes every error comparison false, or makes the error itself NaN. A test such as "error > tolerance" or "error <= tolerance" then never comes out the way the loop needs. So the split search, or the Newton reparameterisation that BEZ_TFromX-style code does, can run on without end or return a parameter outside 0..1. The safe route is to treat a non-finite error as a failure, which forces a split, and to clamp or bisect parameters so they stay in range. I prefer that to rejecting the input, because the existing zero-tolerance case already promises "pieces between neighbouring samples at worst", and I want the same promise here.

The test uses ten points on a line with a NaN at index 4. It asks for a zero return code and at least four pieces. A companion test in the evaluation code checks BEZ_TFromX with NaN and ±inf targets, and with a NaN control value.